The "Registrar Servidor OPC" and "Desregistrar Servidor OPC" commands in the File menu are always disabled and do nothing, because the form has no way to receive registration from the server objects. The form should accept register and unregister actions from those objects. Once they are supplied, both commands should become selectable and act on the ProgID shown in the server field, so the COM server can be registered from the UI.

Right now CriaMenus creates Registrar1 and Desregistrar1 with a null handler and disables them. A comment says registration comes with the server objects, but nothing lets those objects hand it over. The form owns the menu, and registration belongs to the server side, so I am adding a seam on the form. A public LigaRegistro takes two callbacks, each typed as a function of the ProgID, and stores them in FRegistra and FDesregistra. It then sets each item's Enabled from whether its callback is non-empty. The menu handlers call the stored callback with EServidor->Text(). This follows the existing pattern of injected std::function members like PedeShutdown, so I am not making the form depend on COM registration code. The handlers also check for a null callback, so Click() before wiring does nothing instead of throwing.

The test should pin down several things. Both items start disabled, and a click before wiring has no effect. After LigaRegistro, both items are enabled. Clicking each one calls the matching callback once with the server field's ProgID, in the expected order; in the test fixture I expect that ProgID to be "ZENT.Tavrix.3". The test needs Menus.h for the menu item type. Whoever builds the server objects still has to call LigaRegistro, and that caller needs a look.